The first-screen benchmark can report a "first images" time while the grid is still holding its cells back, so the number may not be a real first paint. If the grid never shows a picture in every first-screen cell, the run also reports a time instead of failing. The measurement should reflect a real first paint, and a run that never gets one should fail loudly.

The paint watcher in eventFilter treats the first Paint event as the first screen once visibleCellsSettled(m_view) holds. The grid can now hold its cells, unpainted, while it waits for their first pictures and keeps back the sharp decoding until they are painted. A Paint event that comes during that hold is not the picture the benchmark means to time. So the watcher should also skip paints while m_view.cellsHeld() is true. Reading the view's own flag is more direct than trying to infer a hold from which cells are settled.

The wait on watcher->seen() ends through runUntil, which probably also gives up at some limit. If it gives up, seenAt() would be read as though a paint had happened, and the run would report a figure that means nothing. After the wait I check seen() and call qFatal with a clear message, so the run stops. The release of held decoding on every path, whether painted, hidden, emptied or closed, is covered by tests elsewhere.